When a project is closed, the console host still holds the previous project's profiles and its list of opened files. Work done after the close, or in the next project opened, can then see stale data. Closing a project should leave the host with no profiles and no opened files.

The console host keeps `m_profiles` and `m_openedFiles` alongside the model. Nothing clears them when the project goes away. Now that the project commands (new, close, save, open) get real factories in the command table, a close can actually reach the host, so this stale state matters. The cleanest point to reset is the project-closed event. I react to `IeventProjectClosed` through a nested `ProjectClosedView` whose `UpdateView` reaches back into the host via `m_host`. This is better than clearing inside the close command, because any path that closes the project goes through the event.

The header needs the nested view declared, holding a reference to the host. Registering it with the event source still needs a look. `Clear()` on the profiles and `clear()` on the opened-file container must both leave them empty. A test should open a project, add a profile and an opened file, close the project, and check that both are empty. It should also check that closing with nothing open is harmless.